There is no way to learn which extractor program the application will actually run. In an installed tree this matters, because the relative install location can differ from the hard-coded guess. I want the app to print the extractor command it would use and exit, so packagers and tests can check that it resolves correctly.

Today defaultExtractorPath looks for kestrune-extract beside the application and otherwise falls back to a fixed "../libexec/kestrune/kestrune-extract" relative to the application folder. Nothing outside the running program can see that result. Also, the fallback is hard-coded rather than taken from where the install rule puts the extractor. I am moving the lookup into extractorPathFor, which takes a folder and uses the build-supplied KESTRUNE_EXTRACTOR_FROM_BINDIR. That way the installed location follows the build. It also makes the lookup testable for any folder without depending on applicationDirPath. The build definition for that macro probably still needs to be added and checked.

In main I add an "--extractor-path" option to the existing QCommandLineParser. After parser.process it writes defaultExtractorPath to stdout and returns 0, before any window is created. That keeps it usable headless, apart from QApplication construction. Tests should pin both branches of the lookup: a folder containing kestrune-extract returns that path, and an empty folder returns the cleaned install-relative path.